The embedded Python helper that lists and extracts files from an ISO image is fragile. It decodes directory record names by hand, guessing the text encoding for each tree, and walks directories with its own recursion. Some failures also escape the error reporting and crash instead of producing an "error" line. Extracted files get opaque numeric names. I want the listing to use the library's own path handling, report every failure as an "error" line, and give extracted files names that show which tree and path they came from.

Right now the script opens the image inside a try, and on failure prints an error and exits. It then prints the PVD and, if present, the Joliet space sizes outside any try. It recurses with `list_children`, skipping None, dot and dotdot entries. Each `file_identifier()` is decoded as latin-1 for the ISO tree or utf-16_be for Joliet. Every file is extracted to `out_dir/<counter>`, and the script prints a `file` line with the tree, extent, length, output path and the name without `;1`. The hand decoding is the weak point. It hard-codes assumptions about how each tree stores names, and it duplicates work pycdlib already does when it walks by path. An exception while reading the volume descriptors also turns into a traceback instead of an `error` line.

I'll put the whole body under one try, so the sizes, the walk and the extraction all report through the same `error` print. For each tree I'll use `iso.walk` with the matching path key, so names arrive already decoded. I'll fetch the extent and length with `get_record` on the full path. I prefer this to patching the decoding, because `walk` and `get_record` use the same path form as `get_file_from_iso`, so the three cannot drift apart. The output name becomes the tree name plus the path with slashes turned into underscores. That makes the files recognisable, and the separate trees keep the ISO and Joliet copies of the same file apart.

The `pvd`/`svd`/`file`/`error` output format stays the same, so the C++ parser in `read_iso_contents` probably needs no change. I should still check that it doesn't rely on the old numeric output paths. Tests should use an image with nested directories and a Joliet tree. They should check the `file` lines for both trees, the stripped `;1`, and the extracted bytes. A corrupt image should give a single `error` line.